When the window counts a whole problem on every core, the background total reaches the window as a 64-bit number. It is then cast to the signed solution count. For whole boards from about n = 29 on, the true count goes past those bits. The number wraps, and the search ends on a wrong, possibly negative count. The solution box and the board window should show every digit of the total, just as the console prints it.

Today EndOnWholeCount takes the background count's Total() as an optional uint64_t and casts it straight to int64_t. It compares that value with SolutionCount and writes Decimal(count) into Text3. Once the background total is wider than 64 bits, that cast is simply wrong. The fix is to have Total() return the wide count type. SolutionCount stays 63 bits, so I clamp the count to std::numeric_limits<int64_t>::max() instead of letting it wrap. I don't widen the field because other code reads it. The ordering check, count < SolutionCount and the stop-at-solution test, still works with a clamped value. That is because a saturated count is never smaller than anything the search could have reached.

The box is a separate matter from the field. I decide whether to update it by comparing the full total with SolutionCount, and I write DecimalText(*total) so every digit appears. The board window's status line builds its text from SolutionCount, so it has to change too. When the field is at its maximum, it should take the digits from Text3. A test should pin this down. It can wrap BackgroundCount so Total() adds 2^64 to the n = 12 total. Then it should check the finished state, Text3 reading 18446744073709565816, SolutionCount at int64 max, and the board status carrying the same digits.